The colour palette control leaves stray marks on the screen. When the picked colour sits at a corner of the hue/saturation field, or the brightness is at either end of the bar, the round selection markers are drawn partly outside the control's rectangle. A later pick repaints only the control, so those overhanging pixels stay behind as garbage around the palette. Markers should never draw outside the control, at any selection, so nothing is left behind after repainting. A regression test should cover this.

In PaintBkImage the markers are placed from the current state. For hue and saturation, px and py are computed inside the pallet rect. For brightness, bx is computed along the bar. A 12-pixel round rect is drawn around (px, py), and a box is drawn around bx that reaches 2 pixels above and below the bar. At the extremes, such as hue 0 or full saturation or brightness at 1000, these shapes stick out by several pixels. Nothing limits drawing to m_rcItem. The invalidation after a pick covers only the control, so the overhang is never erased.

I see two fixes. One is to clamp the marker centres inward. That would misplace the marker relative to the real colour, and it still depends on the pallet and bar insets, which might sit flush with the item edges. The other is to clip. I'll save the painter and intersect its clip with m_rcItem. I use Qt::IntersectClip so any clip the caller already set is kept. Then I draw both markers and restore. Half a marker at a corner is acceptable; it still shows the position.

The test lays the palette out inside an inset layout so there is empty space around it. It paints with DoPaint onto a black QImage and counts non-black pixels outside GetPos(). I'll run it for pure red, black and white, which should drive the markers to the field's corners and the brightness to both ends of the bar. The count must be zero each time. That depends on DoPaint drawing nothing else outside the rect; if something else does, the test will show it.